Deleting a key through the fleet tool and removing a key during a fleet import must clear the same etcd ranges: the key's own values and those of every key below it, or the whole scope for the root. Today each place works those ranges out with its own copy of the logic, and the copies can drift apart. Then one path might leave settings behind that the other deletes. Both should rely on one definition. The scope-wide read done before an import and before an export should also be written once.

At present `remove` works out the ranges inline. It builds a throwaway setting key with the dummy value name "x" through `settingKey`, then cuts it at the last '/' to get the key's base. It deletes the prefixes `base + "/"` and `base + "\\"`, or the whole `scopePrefix` when `fullPath` equals `tool::kRootKey`. The fleet import planner has its own `rangesOfKey`, which does the same thing line for line. Two copies of a rule about how etcd keys are laid out are a trap: a change to the key encoding has to be caught twice.

I'll put one function, `settingRanges(prefix, scope, fullKeyPath)`, next to `settingKey` and declare it in that header. It builds the prefix directly from `scopePrefix` plus `keyPart(fullKeyPath)` rather than going through a dummy setting and string surgery. For the root it asks whether the path has no caller part, using `tool::callerPathOf(...).empty()`, instead of comparing text with `kRootKey`. The comment records the layout: a key's own values at "KEY/NAME", its subkeys' at "KEY\SUB/NAME". Both `remove` and `planFleetImport` then loop over the returned ranges. `remove` turns each one into a `kDeletePrefix` change in a single `write`, and the planner uses each one both as an emptied prefix and to null out existing keys. The planner file drops its private helper and its include of key_paths.h. I should check that it still compiles without that include.

While I'm in this file, `importFile` and `exportScope` both call `etcd.readPrefix(scopePrefix(...), 0, read, &revision)` the same way. A small `readScope` helper states that intent once: every setting of the scope, at one revision.

The edge cases to watch are the root and a key whose name shares a beginning with a sibling. Ranges ending in '/' or '\\' keep "Foo" from also catching "FooBar". Tests should pin down three things. Removing the root clears exactly the scope prefix. Removing a nested key deletes its values and its subkeys' values but not a sibling with a longer name. A fleet import that removes a key empties the same ranges as `remove` does.